At load, a "score.dat" that is empty, cut short or otherwise damaged stops the game with an error, and so does a "data.dat" longer than the pattern table. Only a missing or unreadable file, or a "data.dat" too short to hold the pattern table, should stop the program. A short score file should be read as far as it goes, with the missing entries left cleared. A longer data file should use its leading table bytes. Players should not be locked out over a harmless score file.

Today ReadDataFiles decodes "score.dat" into a temporary table, and any error from DecodeHiScoreFile is reported as damage and ends the program. LoadPatternTable refuses any "data.dat" that is not exactly 2,980 bytes, so a longer file is refused too. The score file is rewritten in full at exit anyway, so refusing a cut one gains nothing. I am making DecodeHiScoreFile return a table directly, filling what the bytes hold and leaving the rest cleared. ReadDataFiles assigns that table to HiScore and keeps the raw bytes in HiScoreFileBytes. At exit, frmMain compares those bytes with the file's current bytes under a lock and re-decodes the file if another copy changed it.

The header comments need updating to match. A failed read, or a "data.dat" under 2,980 bytes, is still fatal, and then no table changes. LoadPatternTable now reads the first 2,980 bytes and ignores the rest. Tests should pin down the following. Files of 2,981 and 1,000,000 bytes load their leading rows. A 2,979-byte file gets the exact message, and PatternTable stays untouched after it. The test helper should take the decoded table without any error check.